When the program runs from a folder the user cannot write to, as with an installed copy, it cannot create its temp folder or save pages there, so it fails to work. A portable copy in a writable folder should go on keeping its data beside itself. An unwritable installation should instead keep its data in the user's own application data folder, so that the window opens and pages can be saved either way.

Today the window probably derives its data location straight from the program folder. The temp subfolder is created there and the page path points into it, so an installed copy in a protected or missing location has nowhere to write. I want a small path-resolution step that takes the program folder and returns both it and a data folder. If the program folder can be written to, or can be created, the data folder is the program folder itself, which keeps portable use unchanged. Otherwise it falls back to QStandardPaths' per-user writable data location. I prefer a separate value type with a forProgramFolder factory over checking writability inside the window, because the window only needs a folder to work in and the decision can then be tested alone. Where the window is built, probably in main, the code has to pass dataFolder rather than the raw program folder. The code that builds the window and any code that looks up program resources need a look to confirm which of the two folders each should use.

The test turns on QStandardPaths test mode so the fallback never touches the real user profile. It checks that a writable temporary folder maps to itself. It then checks that a folder that cannot be created keeps programFolder unchanged but moves dataFolder elsewhere. Finally it opens a window on that data folder and checks that the temp folder exists and that pagePath can actually be opened for writing and then removed.